Captioned controls are widened to fit their caption at the moment they are placed. At that point the control's style and font are probably not settled yet, so the measured width can be wrong and captions may still get cut off. The control should grow to the width its caption needs under the style and font it ends up with, and placement should stay simple.

Today placeCaptioned is inline in the header. It sets the geometry to the twips-derived rect and then resizes to the larger of the layout width and sizeHint().width(), keeping the layout height. The trouble is timing: sizeHint is read right after setGeometry. That is probably before the widget has been polished, when the style sheet or the platform font has not been applied, so the hint is likely measured with the wrong metrics. I want placement to only record the rect and measure nothing. The widening should then happen when the widget is polished, which fits the new comment. I am thinking of an event filter or similar that watches for QEvent::Polish. Because that needs more than a couple of lines, the function moves out of the header into a source file. That also lets the header drop algorithm.

The widening logic itself stays the same. It only grows, never shrinks below the layout width, keeps the height fixed and leaves the left edge where it is. Things still need checking. Re-polishing after a style or font change should re-measure. A widget already polished when placed should probably be measured at once. Any filter I install must not be stacked twice if placeCaptioned runs again on the same widget. A test should place a button whose caption is wider than its rect, apply a larger font or style before it is shown, and check the final width matches the polished sizeHint.